Assigning to `__proto__` skips any watcher on it and ignores protection flags on the link. Deleting `__proto__` never cuts an object from its prototypes. Some globals that Flash has are also missing. AVM1 content relies on these behaviours, so all of them should match Flash.

Today `Vm::set` handles `"__proto__"` with an exact string compare right after its null and Super check. It sets the proto, then either drops the own slot or stores a primitive hidden, and returns. It never reaches the watcher code, and nothing consults flags on the link. `remove` has no special case for `__proto__` at all. I want the proto write to run after the watcher, so a watcher sees the assignment and can replace the value; if it throws, undefined is stored. I also want it to respect the link's flags. So I am moving the write into a private helper, `setProtoLink`, which returns early when `protoFlags()` carries ReadOnly. Name matching goes through `isProtoName`, probably so case rules can apply. Removal cuts the link only when the link is not DontDelete, a proto exists, and there is no stored own `__proto__`.

Separately, I am declaring `installRemainingGlobals`. It runs after the host has installed its classes, so it fills in only the globals nothing else defined and does not overwrite the host's. Tests should pin down five things:
- a watch on `__proto__` can change the linked object;
- a ReadOnly link is left unchanged by assignment;
- deleting the link breaks inherited lookups unless it is DontDelete;
- a primitive stored as `__proto__` still reads back as given;
- deleting `__proto__` on an object without a proto returns false.